A deleted file whose first sector has since been overwritten by something of another kind still wins sectors over older deleted files when its time is later. An example is a ".jpg" that now starts with text. Recovery then hands out or keeps garbage. Such a file should keep nothing and lose ties. Its claim should also take no sectors from the files it overlaps.

Today the settler in the header's consumer orders claims by time and by whether the bytes read whole. A deleted file written over after deletion still carries its old time. It therefore beats older files for the sectors they share, even though its own start is plainly not its own. The format checker will know which names imply fixed leading bytes, such as JPEG, PNG and zip/office. So I'm adding a rule to DeletedClaimRules that asks whether a file's runs begin with bytes its format never begins with. The FAT and exFAT settlers fill it through ExtentsHeadDeniesName. A null rule judges no one.

A file judged this way, unless it reads whole, is marked older and its pieces become contested. It keeps nothing and yields in a tie. A file its newer time would have beaten still loses those sectors, and nobody gets them back. I prefer that to handing them to the older file, because the overwrite makes ownership unknowable.

Heads are asked only for files with runs of their own that are not shadows and not whole. They are asked in disk order of the first sector, one sector each, so the reads stay sequential.

Tests should pin five cases:
- no foreign file
- a foreign later file
- a tie
- a foreign file that reads whole and still holds
- a foreign file contesting nothing, which still loses its own runs